The CliDumpTest case TheDumpNamesEachRecordByTheRegistry reads the "charas" array through a reference that outlives the dump it points into. The test may pass by luck or fail under sanitizers. It should keep the parsed dump alive while it checks it.

Right now the test writes `const Json& c = Dump(r)["charas"];`. Dump probably returns a Json by value. If so, the temporary dies at the end of that statement. Binding a const reference does not extend its lifetime here, because the reference binds to whatever operator[] returns, not to the temporary itself. Every later check, from `c.size()` to `c[0]["name"].text` and `c[1]["name"].IsNull()`, then reads freed memory. That is undefined behaviour, and it can easily look correct in a normal build.

The fix is to store the result in a named local, `const Json dump = Dump(r);`, and then take `const Json& c = dump["charas"];`. I could copy the "charas" subtree by value instead. The local keeps the whole document available and makes it clear who owns it. The assertions stay as they are, so the test still pins down the eight entries and their names. Other tests that index straight into Dump(r) and keep a reference need a look for the same pattern.